AppModel carries pass-through helpers that only forward to the objects it owns, such as the static Unsplash key resolver and the hits-per-page constant. Callers should reach those owners directly, so that AppModel stops growing a facade for every sub-object's API.

The command-line picking helper resolves a given key through the static AppModel::effectiveKey(key), and that function only forwards to UnsplashSearch::effectiveKey. AppModel is losing this static overload, along with kHitsPerPage, needsAccessKey, the drag-file forwarders and similar wrappers. So this file has to call UnsplashSearch directly and include its header. Until now it got that header only through appmodel.h. Keeping the AppModel include is still needed for the rest of the file, or probably is; I'll leave it. The instance method AppModel::effectiveKey() stays, so only the static call changes here.

Behaviour must not change. An empty key still yields an empty QString, and a non-empty one goes through the same resolver as before. Elsewhere, the --pick bound moves to UnsplashSearch::kHitsPerPage, and tests and benchmarks switch to search() and dragFile(). It is worth checking that no other caller still uses the removed static. Existing tests of key resolution should keep passing unchanged. A build that compiles against the slimmer AppModel is the main check.